When two requests arrive at the same time over different transports (TLS and plain), their trace lines get mixed up. A token request that is in progress over TLS can have its later lines written under the plain-transport category, because the other request switched the category in between. Each request's lines should stay in the category of the transport that request came in on.

Right now each route calls choisirCategorie on the server with kCategorieZelmor or kCategorieZelmorNs, depending on info->is_ssl. tracer then logs with categorie_.load(), which is a single value shared by every worker thread. So a /version request over the plain transport, arriving during a slow /orvane token generation over TLS, flips categorie_. Every line the token writes after that lands in ZELMORNS. The atomic stops data races, but one shared value can only describe the most recent request. I still want choisirCategorie to set the shared value, since categorie() and code outside a route probably read it. Alongside that I add a per-thread category: a thread_local, set by a scoped RAII object that restores the previous value when it is destroyed. tracer uses that value when it is set (>= 0) and falls back to the shared one otherwise. In handleGet the scoped object is held in a std::optional and emplaced once the category is known. It then lives until handleGet returns, so error traces written inside the catch still use the request's own category. tracerCategorie keeps its explicit category.

The test sets the script's pauseMasque to 400 ms so the token request stalls, and sends /version over plain 100 ms into it. ZELMOR must then contain the "JETON COMPRESSE" line that is written after the pause. ZELMORNS must contain "Reception commande VERSION" and nothing about JETON or ORVANE, and ZELMOR must contain no VERSION.